Several test files need a loopback port that nothing answers, and they each make their own. The bridge exchange tests keep a bound, non-listening socket open for the whole test. The wake-desktop unit and host tests instead bind a port, close the socket at once, and pass on only the number. That leaves the port free for anything else on the machine to take while the test runs, so the "nothing answers the status probes" setup can quietly stop being true. The same wait-for-a-file-to-appear helper is also copied into three test files.

All of these tests should share one dependable way to get a refused port, held for as long as the test needs it, and one copy of the file-waiting helper.

The bridge exchange test file defines a local `RefusingPort` class. It opens a TCP socket with `SOCK_CLOEXEC`, binds it to the loopback address with a zero port, reads the assigned port back through `getsockname` (checking both calls with `EXPECT_EQ`), and closes the fd only in its destructor. Because the socket is bound but never listening, a connect is refused for as long as the object lives. Its `env()` method builds a `MapEnv` with `KESTROVIN_E2E` and `KESTROVIN_E2E_BRIDGE_PORT`. The wake-desktop tests use a free function, `unused_port()`, which binds, reads the port, then calls `close(fd)` before returning the number as a string. It also ignores the results of `bind` and `getsockname`. Once the fd is closed, the number is only a guess that the port stays unused, and the kernel can hand it to any other socket. The weaker copy is the bug; the bridge test's class already has the right behaviour.

So I'm moving the class into a shared testing header. I'm not keeping its `env()` method there, because the callers build environments in different shapes. The bridge tests use a `MapEnv`, the `WakeDesktop` fixture uses a `MapEnv` with `XDG_CONFIG_HOME` as well, and the host test builds a vector of `KEY=value` strings. A shared `port_text()` that returns the port as a string serves all three. The bridge test keeps a small local `env_for(const RefusingPort&)` for its two call sites, `NothingListening` and `Reachable`. That file then no longer needs the socket headers, but it keeps `<unistd.h>`.

Since the socket now has to outlive its first use, ownership moves into the fixtures. Member initialization order matters here. In `WakeDesktop`, `refusing_` must be declared before `env_`, whose initializer reads `refusing_.port_text()`. In `WakeDesktopHost`, `host_` is built from `env()`, which reads `refusing_`, so `refusing_` has to come before `host_` in the class. Declaring it right after `home_` handles both cases.

`wait_for_file` is copied identically into the wake unit test, the wake host test and the launch-detached test: 1000 attempts, 10 ms apart, returning `read_file` once the file exists and otherwise nullopt. It belongs next to `read_file` in the temp-home helpers, which need `<thread>` and `<optional>`. I'm also correcting `read_file`'s muddled comment: on a read failure it records a test failure and returns "". No new test is needed. The bridge tests that expect "Connection refused (os error 111)" and that `bridge_reachable` returns false already check that the held port is refused. The wake tests should keep launching the desktop after their three pauses now that they run against a held port.